Back style is still written as a bare 0 or 1 in the controls and in the forms. Colour values are also repeated as local constants in each form, and the same colour carries different names from one form to another. Back style should use named values, and the common colours should come from one shared palette, so the forms read clearly and stay consistent.

Right now Label::paint and Shape::paint fill the background only when backStyle_ equals the literal 1. The header defaults also use numbers: Label gets 1 and Shape gets 0, and a comment is the only thing saying what those numbers mean. The Shape constructor sets back_ to kWhite. Line and Shape default their border and fill colours to kBlack. Meanwhile two forms declare their own kGris, kBlanc and so on, and another writes the colour values as bare literals. Some of these disagree: one form uses kSarcelle for 0x808000 and another uses it for 0xC0C000. I want named vbOpaque and vbTransparent values and a shared ui::palette with French colour names.

In the controls I compare against vbOpaque and use kBlanc and kNoir for the defaults. The numeric values must stay as they are, so the existing setBackStyle callers keep their behaviour. The forms switch to the palette, and they keep local names only for colours it probably lacks, such as kBleuMoyen, kTurquoise and kJauneClair. Renames like kSarcelleFonce to kSarcelle have to keep the same RGB. A test should check that an opaque Label or Shape fills its background with the back colour, that a transparent one does not, and that a new Shape starts with a white back colour.